Parallel-line tools 07 to 10 should each commit a pair of lines. Alongside that, each tool's palette item number is to come from the palette's own ordered rows instead of the tool record. The tool-table test must still confirm items match tool numbers.

The test walking BrevandTools() checks three things for each tool. The tool numbers run 1 upward in order. The identifier ends in "-a001-0000000000" plus the two-digit number. And tool.item equals the tool number. After it, BrevandGroupCount() is 9. Since the item number is moving off the tool record into a separate palette row type, PaletteTool, the item check has to read the matching row instead. I take BrevandPaletteTools() and index it by number - 1, cast to size_t, because the tool numbers start at 1 and the rows are in palette order. That indexing assumes the two lists line up one to one. If the palette list is shorter, operator[] would read past the end, so I should check its size matches or use at().

The rest of the loop stays as it is, so the test still pins item equal to number, the identifier suffix and the group count. Separately, the framework tests gain tools 07 to 10 with a commit count of 2, checked through a shared expectCommitted helper.